The test sources are laid out unevenly. Some wrapped calls and signatures break earlier than the line limit needs, one-line function bodies sit next to expanded ones, and trailing comments are aligned at differing columns. Bring the test support and test files into one consistent, formatter-clean style, with no change in behaviour.

The libtiff decode helper is written by hand. The DecodeWithLibtiff definition puts `coding` on a line of its own, although it fits beside `folder` within the column limit. The TIFFReadEncodedStrip call is wrapped after `rows.data()` instead of breaking after the `=` and keeping the call on one line. Other test files have the same kind of drift. Running the project's formatter over them settles it better than fixing each spot by hand, and it keeps later diffs clean. The header declaration has to match the definition's new wrapping.

This is whitespace only, so the compiled code should be identical. The parameter order and types of DecodeWithLibtiff stay as they are, and so do the byte-count check and the ADD_FAILURE message. No new test is needed. The existing round-trip and PDF tests should simply still build and pass.